The whole-tile fill benchmark always times the fill together with a full view redraw. The redraw's cost hides changes to the fill itself, including the faster run scanning now being worked on in the tile-drawing code. I want the benchmark to also report the fill and the memset floor without the redraw, so that fill-only gains and the remaining gap to a plain memset are visible. The existing fill-and-redraw and memset-and-redraw cases should stay.

Today BM_FillWholeTile takes one argument, 0 or 1. Argument 1 selects the memset floor and argument 0 the real fill, which keeps the tile for undo and fills its own copy. Both cases then call RedrawView inside the timed region and label themselves "memset and redraw" or "fill and redraw". I am about to make RunForward compare 64 bytes a round with SSE2, and with the redraw in every measurement I cannot tell how much of that reaches the fill. I am adding two more arguments rather than writing a second benchmark, because the session setup, the colour toggle and the fill check at the end are all the same. I keep the existing numbering so that 0 and 1 mean what they always did, and 2 and 3 repeat them without the redraw. With that, floor is the argument's parity, redraw is true for arguments below 2, and the registration becomes DenseRange(0, 3) in place of the two Arg calls.

The label has to describe all four cases, so it is built as a std::string: "memset" or "fill" followed by " and redraw" or " alone". That needs the string include. The check that the pixel at (kSide, kSide) holds the last colour does not depend on the redraw, so it still guards the two new cases, and a fill that silently does nothing is still caught. The timing still uses manual time between begin and end, and when redraw is false the skipped redraw simply leaves the span.